The hold-up test for the discovery search fails now and then on a loaded machine, even though the search behaves correctly. In the late-request case it can report the second request as sent after the search had already started timing the answers from it. The upper bounds are tight enough that a slow scheduler breaks them, and one hold-up length sits close to the 400 ms point where the search pauses instead. I want the test to check the search's real promises, with exact lower bounds, and to stop failing only because the machine is busy.

Right now searchAfterAHoldUp reads its timestamps from the events that wireSearch records: the "send" and "finish" entries and their at fields. Those records probably arrive on the test thread through queued connections. So each stamp is the moment the test thread got round to the event, not the moment the search emitted it. On a busy machine that gap can be tens or hundreds of milliseconds. In the late-request case this makes the second request look sent after the point from which the search timed its 400 ms of answers, and end minus the send time drops under 398 even though the search did nothing wrong.

The fix is to stamp the moments on the search's own thread as it emits. I'll connect lambdas to timeToSend, progressAdd and searchFinish with Qt::DirectConnection. Each one appends run.clock.elapsed() to sentAt or stepAt, or sets endAt. These lambdas run on the search's thread while the test reads the values afterwards, so a QMutex guards the writes, and I hold it while asserting. I'll keep the QSignalSpy and the existing counts, 21 progress events and 2 sends, as a check that the recorded events still agree. An alternative would be to widen every bound, but that would hide the real cause and weaken the lower bounds. I'd rather remove the skew and keep those lower bounds exact, because they are what the search promises.

Upper bounds are different. They only need to catch a step that waits a whole stage too long, so I'll give them a shared busyRoom of 250 ms. The made-up case then allows the second request from 438 up to 440 + busyRoom and the end from 838 up to 840 + busyRoom. Answers to a late request need at least 398 ms and less than 400 + busyRoom. In the paused case the end comes 680 ms or more after the hold-up and less than 720 + busyRoom, and the second request still comes at least 280 ms after it.

The old late-request check also required the send within 40 ms of the end of the hold-up. On a loaded machine the hold-up itself can end late, so measuring from it is noisy. What "at once" really means is that the request goes out in the same pass as the first step after the hold-up, not a step's 40 ms later. So I'll find the first stamp in stepAt at or after holdEnd. I'll require that such a step exists and that sentAt[1] falls under 30 ms after it, which is less than one step's interval. The send must also not come before holdEnd.

The "420 ms over the second request" row ends its hold-up too near the 400 ms beyond which the search pauses. A hold-up that starts or ends a little late can push it into the paused outcome. I'll shorten it to 250 ms, keep the start at 370, and rename the row to match. I'll also say in the data comment that every hold-up stays well clear of 400 ms. The 150 ms and 1500 ms rows are already far enough from it.

The test should pin down that the made-up case keeps the second request and the end on schedule. It should also pin down that a late request goes out in the pass right after the hold-up and still gets its full 400 ms. Finally, a long hold-up should pause the search and then run the rest of its 720 ms. The qInfo line will print the directly stamped times, so a failure shows what the search actually did.